In two-pass encoding, the first pass currently drops the audio and subtitles and only looks at the pictures. When a job is trimmed, the trim aligns the pictures with the sound, so the first pass can end up seeing different frames than the second pass. The stats file then does not match the second pass. Both passes must see the same pictures.

Right now PlanTwoPasses builds the first-pass output options as a copy of the job's output. It forces FileFormat to "null", sets DisableAudio and DisableSubtitle, turns off CustomHook, strips movflags, and adds pass=1 plus the passlogfile. Dropping the audio looks harmless, but a trim lines the pictures up against the sound. With no audio stream, the first pass probably cuts or aligns the video differently from the second pass. The rate-control log then describes frames that the second pass never encodes. The fix is to stop disabling audio and subtitles in the first pass, so it keeps the same stream layout and the null muxer simply throws everything away.

There is a second piece. When the job carries a synthetic silent track (job.Silence), the second pass presumably adds it as an extra input. AddFirstPass has to add that input too, before SetOutputFile, or the first pass still differs. If AddInput fails, I record NoSilentTrack with the engine's message in createErrors_, in the same way SetOutputFile failures are recorded. A test should run a trimmed two-pass job, with and without a silent track, and check that both passes process the same frame count. It should also check that a failed silent input is reported for the first pass.